The room reverb core can only be run one sample at a time. Every frame pays for a virtual call plus all the per-sample network bookkeeping. Hosts hand us whole blocks, so the core should process a run of frames at once. The output must stay the same, sample for sample.

Today RoomCore::process runs each sample straight through. It passes the sample through three all-passes, writes it into the early-reflection ring, and sums six taps per side into smoothed early signals. Then it reads the line network, mixes the late sum, and feeds the network back. The base class will get a default processBlock that just loops over process, so I override it in the header. I keep process by having it delegate to a single-frame chunk. A chunk is how many frames the network can read before its writes have to land, so I store mChunk, set in prepare from chunkLimit, and I also need a private processChunk.

The early-reflection loop stays per-frame inside the chunk because its taps can reach back into the frames just written. The all-passes and the network read and write can work on the whole run. The hall core gets the same shape, and its chunk limit also has to account for its longest output tap. A test should check that processBlock gives the same output as repeated process calls across several block sizes, including sizes that straddle mChunk and ring wraparound.